cadence-host currently reads its command-line arguments through the locale's decoding. On a non-UTF-8 locale, or when an argument contains bytes that are not valid UTF-8, the text gets mangled. Error messages also echo a bad `--config` path raw, so control characters or stray bytes end up in the one-line error. Arguments should be read as UTF-8 whatever the locale. Bytes that are not UTF-8 should stay recognisable, and any argument quoted in an error should print legibly on one line. The usage hint should also say the config file must be UTF-8 text.

Today main passes QCoreApplication::arguments() to parseCommandLine. Qt decodes those through the locale, so invalid bytes are lost and cannot be reported precisely. I want to decode argv myself with decodeArguments(argc, argv). It reads UTF-8 regardless of locale and keeps each undecodable byte in a recognisable form. checkTimerName can then report "not valid UTF-8 (byte 0x..)" through keptByte. The command-line tests expect quoted arguments to come back escaped, for example 'fro\nb'. So wherever an argument is quoted back to the user, it has to go through printableArgument.

In main, the one place that happens is the --config error. I'll wrap line.configPath in printableArgument. Otherwise a path with a newline or a kept byte could break the single-line message or show a garbled character. readIniFile can now fail because the file is not text: a NUL byte, invalid UTF-8, or too large. So the hint should say "a readable INI file of UTF-8 text". Tests should pin down that arguments with invalid bytes and control characters are escaped in error messages, and that a valid UTF-8 path reaches the config error unchanged.